The MapStyle test that checks each quantity puts a value in the right band repeats itself. Every case row restates the quantity and its full list of levels next to a single value and its expected band, so the same level lists appear two to four times over. A separate NaN constant is declared at the top only to fill one row. This makes the table hard to scan and easy to get wrong when levels change. I want the same checks, covering the same values, bands and alpha expectations, written so that each quantity and its levels appear once.

Today the test defines an array of flat rows. Each row holds a MapQuantity, its levels as typed, one float value and the expected band. The loop builds a MapStyle with the Cividis palette for every row and checks two things. First, bandOf returns the band. Second, the alpha of colourOf is 0 when the band is -1 and 255 otherwise. Four quantities are covered: LossDb with {110, 120}, PowerDbm with {-100, -90}, FieldDbuvm with {80, 70} and MarginDb with {0, 10, 20}. Because a row holds only one value, the levels are copied into every row, and a file-level-style `nan` local exists only for the last MarginDb row.

I plan to keep one row per quantity and replace the value and band fields with a vector of (float, int) pairs. Each pair is a value and its expected band, with -1 meaning no band. The outer loop builds the style once per quantity, and an inner loop with structured bindings runs both expectations for each pair. The alternative would be a parameterised gtest suite. That is more ceremony than this small table needs, and it would split the per-quantity grouping across the suite. Nesting keeps the data compact and reads like the levels it tests. `std::nanf("")` can go inline in the MarginDb pairs, so the separate constant disappears.

All fourteen value/band expectations have to survive unchanged. That includes the edges, which are the real point of the test. For LossDb, 110 is band 0, 115 is band 1 and 120.5 is -1. For PowerDbm, -100 is band 1 and -101 is -1. For FieldDbuvm, which has descending levels, 79.9 is band 1 and 95 is band 0. For MarginDb, 0 is band 2, -0.1 is -1, 25 is band 0 and NaN is -1. I need to check the float literals still narrow cleanly into `std::pair<float, int>`. Values like 110 and -85 are ints, which is fine for brace-initialising a `std::pair<float, int>`.

The failure messages should still name the quantity via quantityKey and the value. A failing pair then stays identifiable even though it now shares a row with the other values for that quantity. Nothing outside this test needs to change for it.